When the game window cannot be opened, Tunnex writes a short line to stderr and exits. A player who starts the game from a desktop launcher never sees that line. The failure should be explained in a way the player actually sees.

Right now RunTunnex builds GameWindowOptions with caption "Tunnex" and the fullscreen flag, then calls OpenGameWindow. If that fails, it prints "tunnex: cannot open the game window" to std::cerr and returns 1. Going by the comment I plan to write, the display set-up that runs later also tries to open the window and reports the failure to the player. So the early return only hides the better report. I can ignore the result of OpenGameWindow, go on to build Form1 and let that later path produce the visible explanation. That also makes <iostream> unneeded here. I do not want to add a second message box in RunTunnex, because that would duplicate the reporting the display code already does.

That explanation can be long, and the SDL message boxes never wrap text. So ShowSdlMessageBox should wrap lines at 72 characters, breaking at the last space on the line. I need to check that the display set-up really does retry and report when the window is missing. A test should confirm that a failed open still ends in a message box and not a silent exit. It should also check that Wrapped breaks at spaces, keeps existing newlines, and leaves a long word with no spaces unbroken.